When a level in the editor points at a texture file that exists but is not a picture, nothing checks what the user is shown. The view reads textures on its own thread, but an error box should still appear on the dialog's thread and say what went wrong ("Unknown DIB file format."). It should not crash, hang or fail silently. The on-screen editor tests should cover this. Any box that comes up this way must not stop the rest of the session: the user can dismiss it and keep editing, and "Cancel" still leaves the file as it was.

The on-screen test that checks "New" refusing a height of three and "Cancel" after edits starts the editor on an unmodified TestLevels. It adds a red cube, works through the New dialog, presses Cancel, and expects the levels file to equal TestLevels byte for byte. No level in that run has a texture, so the path where the view loads a texture never runs. In particular, a texture that fails to decode is never exercised, and that error is raised on the view's thread while the message box belongs on the dialog's. Whether that hand-off works is what I want pinned down.

Writing a separate test with a fresh editor start would cost another slow Xvfb session. So I fold the case into this test and rename it to BoxesSayWhatIsWrongAndCancelAfterEditsLeavesTheFileAsItWas. I build the levels text from TestLevels by inserting texture="Textures/broken.bmp" just after the blue cube's color="0000FF" attribute. I write "not a picture" into Textures/broken.bmp in the copied folder, and write the modified levels as Config/Levels.dat. Right after start I expect the "Error" box to read exactly "Unknown DIB file format." and to close. Only then do I add the red cube and carry on. That ordering matters: a stray box left open would block the rest of the test. I find the attribute with find on the blue colour string, which probably appears once in TestLevels; that still needs a look, since a second match or none would put the texture in the wrong place or break the insert.

Because Cancel must leave the file untouched, the final comparison is now against the modified levels string, not TestLevels. That also checks that the broken texture reference survives untouched. The header comment at the top of the file gets the new case listed among the things covered.